Loop variables and parameters that hold a `SettingsKeys::KeySpec` are named `spec` in the settings code, the config command and its test. That name reads like the type and not like the item in the preferences list. A clearer, consistent name is wanted everywhere a preference's spec is walked or passed around, with no change in behaviour.

Today the test walks `SettingsKeys::preferences` with a variable called `spec`. For each one it finds that key's line in the command output via `spec.name` and checks that the line ends with "(default)". The same `spec` name turns up in `keyList`, `shown`, `plain`, `list` and `set` in the config command, and as the pointer returned by `SettingsKeys::preference` in `Settings::value` and `setValue`. Next to the `KeySpec` type the name is redundant. It also blurs "the type" with "one row of the table". I am renaming it to `entry` throughout, so the test and the code it exercises read the same way.

This is a pure rename, so nothing observable should change. The output still has 11 lines, the default markers are the same, and the value coercion is the same. I need to check for any other `spec` in those scopes that I might shadow or miss. Beyond that, the existing test passing unchanged is the check.